When a client sends edits or a delete, never hears the answer (or cannot store the new sync time), and then edits or deletes the same records again, the service reports conflicts against its own earlier write. A sign-in editing what it wrote itself last should go through. A write by another sign-in should still count as a conflict.

Today the exchanger decides conflicts by time and content. It reads deleted and changed_at from records, and Delete skips when changed_at is later than the client's syncedAt. Update flags a conflict unless the incoming record is identical to the stored one (the Same case). If a client's answer was lost, its syncedAt stays behind its own write. A second, different edit then looks like a clash with someone else, even though the client is editing what it wrote. The stamp-versus-syncedAt check cannot tell the two cases apart because it has no notion of who wrote. So I record the writer: a record_writers table keyed by records(sid), holding the token digest of the sign-in whose exchange wrote the record last. The schema has no version of its own, so it goes into kSchemaInsertKeys as CREATE TABLE IF NOT EXISTS.

The state query LEFT JOINs it, so older rows without a writer read as not ours. Every write path has to upsert the writer with INSERT OR REPLACE: tombstoning, overwrite, reused inserts and fresh inserts. Delete needs the same ownership check as Update, which means its time check changes too. A test should pin down three things. A lost-answer edit and a lost-answer delete by the same sign-in produce no conflicts and reach another device. Once another sign-in writes the record, an edit based on the old version is a conflict again.